The code that reads the pauser's closing report (wall time, CPU time and peak memory, converted to MiB) is private to one test file as a local struct and parser. Other tests that want to check these figures would have to copy it. It should live in the shared test helpers, next to the existing code that fixes the figures in the report, so there is one definition of the report format for all tests. The reader should also accept the times with any number of decimals, not only exactly three.

Today the pauser test file defines a `Figures` struct, with each field defaulting to -1, and a `Figures_In` function. The function runs `regex_search` for the "用时 … 秒，CPU 时间 … 秒，内存峰值 … KiB|MiB|GiB。" sentence, requires exactly three decimals for both times, and scales the memory to MiB. The shared helpers already hold `PAUSER_FIGURES` and `Fixed_Figures`, so the knowledge of this report's shape is split across two places. A reader that any test can use belongs with them.

I will declare the struct and the function in the helper header, under the name `Pauser_Figures`. `Figures` is too general a name to export from a header that many tests include, and the new name ties the type to the pauser report. The comment on it should state the contract: it reads the figures of the first report in the output, and every field is -1 when there is no report. The regex becomes a function-local `static const` so it compiles only once. I will widen the time groups to `[0-9.]+` so the parser does not depend on the exact precision printed. A malformed value like "1.2.3" would then match, but `atof` stops at the second dot, and that is acceptable in a test reader. The KiB/GiB/MiB scaling stays as it is.

The pauser test drops its local copy and uses `Pauser_Figures` from the helpers, keeping the same assertions. The sleeping run must still report at least 0.4 seconds with non-negative CPU time and positive memory. The busy run must report at least 0.5 for both CPU time and wall time. These checks pin the moved parser's behaviour. If no report is found, -1 makes each of these checks fail visibly.